Reading a book today means copying every row of a query into a RecordSet before any of it can be used. For readers that go through many rows, such as charts over days and accounts, that copy costs time and memory for nothing. They should be able to take each row as the store steps it, with no rows kept, no read left open afterwards, and errors reported the same way they are now.

Today Connection::Query prepares the statement, or reuses a kept one when there are parameters. It works out column names and kinds, opens the RecordSet, and then copies every cell through readField, which also rounds doubles to the cent with toCents. A reader that only wants to sum or scan has no choice but to take the whole copy. So I'll declare a row-visiting read next to Query. It takes a visitor, plus an optional begin visitor that sees the columns before the first row. Query then becomes a thin wrapper: begin opens the RecordSet and each row is appended. That way the stepping, parameter binding, cent rounding and kind detection all live in one path, with no second copy of that logic. The cell-reading code moves into a row view that wraps the statement. The header now needs that row type's include.

The statement has to be reset before returning, including on failure, so that a kept statement never holds a read open. On failure, Query should still close the record set. The runner needs an entry point that does the same select-only check and reports errors the way RunSQL does. Tests should pin down that Query's output is unchanged, covering rounding, nulls and text bytes. They should also check that begin runs even when there are no rows, and that a kept statement can be reused right after a visit.